The portable files test suite still carries a test that mixes two things: removing empty folders and finding files in folders nested past the platform's short path limit. The long-path half depends on Windows path handling, which this suite cannot really exercise on every platform. This check should leave the portable suite, and these behaviours should be pinned down where real Windows behaviour runs, so the portable tests stay honest about what they prove.

RemovesEmptyFoldersAndFindsInLongPaths does several jobs. It writes full/f.txt and creates an empty folder. It expects removeFolder to succeed on the empty folder and fail on a full or missing one. Then it nests 40-character folders with os::createDirectory under withLongPathPrefix until the path reaches 300 characters. It writes f.txt at the bottom, expects FileFinder::search to find it with root() equal to the prefixed folder, and finally removes the chain from the deepest folder up. Off Windows the prefix probably changes nothing, so the long-path half mostly tests that the host file system allows deep paths, not the prefix logic it is named after. The comment in the runtime search tests points registry behaviour to win32/ under Wine, and that is probably the right home for this kind of check too. I am dropping the whole test rather than splitting off the simple removeFolder cases. Those cases are only worth keeping next to the long-path ones.

Before I drop it, I need to confirm that a test under win32/ or elsewhere covers the same ground. It should check that removeFolder returns true for an empty folder, false for a full or missing one, and leaves the file in place. For a path longer than the short limit, it should check that the finder root carries the long-path prefix and that each folder in the chain can be removed. I also need to check whether helpers such as kSep, withLongPathPrefix, the fstream include and the std::vector include are still used by the rest of this file, so the build does not warn about leftovers.